Reading a large raster model sizes GDAL's block cache for every engine thread, whatever memory the machine actually has. Reading threads should be limited to what available memory can hold for their blocks, and a raster that cannot fit even one thread's blocks should be refused with a clear message.

Right now GdalRowSource bounds GDAL's cache in its constructor to engine_threads() times the block bytes one read needs. RasterPassSource::bytes_held charges two row buffers per reading thread plus a flat 32 MiB, so the cache the blocks take is never weighed against available memory. I'm going to count readers when the model is opened: the most threads, starting from engine_threads(), whose per-reader cache bytes fit in memory_available() on top of the run's needs, GDAL's libraries and the cache floor. If not even one reader fits, it's a RunError. The raster keeps its per-reader bytes and gains a virtual bound_cache(readers). The constructor then bounds the cache for one reader only, and the count found is applied right before the RasterPassSource is built. That source takes readers, reports them through max_readers(), and caps bytes_held at that count.

Because bound_cache is pure virtual, every RasterRowSource has to define it, including the GappyRaster test double. A no-op is fine there because it has no GDAL cache. Its RasterPassSource also needs a readers argument. Any value works, and I'll pass 2. The test should still confirm that the single pass reports the last row through on_row and that the range matches the stored copy.